Copying a whole picture from the picture editor, for example with select-all and copy on a large picture, copies all of its text into a fresh byte buffer before anything is ever pasted. For big pictures that is a wasted copy of possibly megabytes. An unedited picture should go to the clipboard without copying its text, and the bytes should be produced only when a paste asks for them. The clipboard must still keep what was copied even after the picture is edited or another picture is shown.

Right now MimeDataOfSelection always builds a QByteArray. It does this through PictureLines::Read. When no line has been edited, Read hands over one slice of FMade, and that slice is appended into the buffer, so every copy duplicates the text. FMade is a plain std::string owned by PictureLines. The mime data therefore cannot point into it, because once no line refers to it any more DropMadeWhenUnused empties it, and ShowText replaces the whole lines object. I'll make FMade a shared_ptr to const string. Then a lazy QMimeData subclass can hold a reference and keep the text alive past edits and new pictures. Dropping the made text becomes a reset of the pointer, and it only frees memory once the clipboard lets go too.

I'll pull the offset computation out of Read into a MadeStretch query that returns the shared text plus begin and end offsets. Read then reuses it, so the two cannot drift apart. It returns nothing when any line is edited or FMade is gone, and the edited path stays eager. The lazy class must report only text/plain, the same as the eager path. It builds the bytes in retrieveData. The test should copy, then type and show another picture, and check that the clipboard still holds the original text. It should also check that an edited picture is copied as it stands, still only as text/plain.